On pages set in columns, layout analysis ignores the column structure. Lines sitting side by side in neighbouring columns get joined into one line, and the boxes come out in the wrong reading order. Column text should stay separate and be read one column after another.

Today PageSteps already finds PageColumns for a page when a minimum column gap is configured. Even so, it calls LayoutAnalyzer::analyze on the whole primitive list, so the analyzer never sees the columns. In HeuristicLayoutAnalyzer, spans on one baseline are joined when they lie within a few line heights of each other. A narrow gutter between two columns falls well inside that distance, so the left and right halves merge. I want a second virtual entry point on LayoutAnalyzer that also takes the columns. Its default falls back to analyze, which keeps any other analyzer compiling and behaving as it does now. I prefer this to making every analyzer split the page itself, because the columns are found once, upstream.

The heuristic override groups each column block's spans separately and emits the blocks in their reading order. For that the grouping needs to work on a span list, through a private boxes_of helper. PageSteps should call the new path only when the columns exist and has_columns() is true. A test should build two columns with a small gutter, the right one slightly higher than the left. It should check that the boxes come out as the full left column, then the full right column. It should also confirm that plain analyze still joins the two columns, so the test shows the new path is what makes the difference.